Numeric inputs on the performance inputs page show no unit, so a user can't tell whether a weight is in lb or kg, or an altitude is in feet. Each box should show its unit beside it, still end 200 twips short of the edge, and keep the design's left edge.

Today numericBoxLeft returns frameWidth − boxWidth − kNumericBoxMargin. With the 1860-twip box on the 5595-twip page, the box starts at 3535 and runs to the margin, which leaves no room for a unit. I want the box to keep its 3535 left edge. So I shrink the box to 1160 and reserve a 700-twip unit column after it, with a 60-twip gap, so the box and the column together end 200 twips short. numericBoxLeft then subtracts the column width, and unitLeft places the label after the gap. The alternative is to keep the width and shift the box left. That would move it off the design, so I don't do it.

Units come from the input's name, through a lookup that takes the metric setting. Weights switch between lb and kg, and feet-based charts stay in ft. ShowParameters must hide each unit label with its row, set its text on every layout, and show it only when the text is not empty. The tests should pin 3535, a unit left of 4755, and the column with the margin ending at 5595.